The comparison and history views have no notion of language. The report tool now needs to print compare, versus and history in Japanese or English, chosen by the user with --lang ja|en or taken from the system. The app, which always speaks Japanese, has to keep showing the same text, and its dropped-file comparison should match what the report tool prints for the same two files in Japanese, byte for byte. The clipboard error messages also read stiffly and should be worded the way users talk.

The app builds its comparison and history text through ComparisonText and HistoryText. Both now take a language, because the report tool has to render the same views in either Japanese or English. In the app, HistoryOf returns HistoryText(history), and Form_DropFiles calls ComparisonText in two places: once for the loaded file against start-up, and once for a single dropped backup against the current songs. None of these calls says which language to use. The app's whole interface is Japanese, so I pass Language::Japanese explicitly at all three calls. I don't follow the system language here, the way the report tool does. A Japanese window with an English report inside it would be wrong.

While I'm in AppMessageText, I'm rewording the two clipboard messages. The old lead-in said the text could not be written to the clipboard, and the busy case blamed "another program". The new lead-in simply says the copy failed. The busy case now says another app is using the clipboard. That matches the wording elsewhere, such as the load reason "ほかのアプリがファイルを使用中です". The second sentences, which tell the user what to do, stay as they are.

Tests need to follow. The app tests compare against ComparisonText and HistoryText with Language::Japanese. The Win32 dropped-file test should run the report tool's compare on the same two files with --lang ja and check the window text equals its output byte for byte. That pins the app and the tool to a single renderer. The load-message expectations that change with the colon and field-name wording belong to the other side of this work and also need updating.